Today the total below the check window's results and the check workbook each read the prize text for themselves, and the check state keeps its own copy of every class's label and prize to feed the total. The window's total and the workbook's amounts should come from one reading of each prize, so they cannot drift apart, with no duplicated per-class data to keep in step.

Right now `TotalOfWins` takes a vector of label-and-prize pairs and calls `ParsePrizeAmount` on each winning class's prize on every call. `WinTotalLine` takes the same vector only to look up the labels of left-out classes. The workbook separately fills its own `amountOfClass` from the definition, and the check state builds `classPrizes` just to feed these two functions. I want `TotalOfWins` to take the already parsed amounts, one `std::optional<std::uint64_t>` per class, so whoever parses once can pass the same vector to both the total and the report. `WinTotalLine` should read labels straight from `definition.classes`. That removes the pair struct entirely. The header only needs a forward declaration of `TLotteryDefinition`, and the source file includes the definition header. I should also check that `<optional>` reaches the header.

The behaviour should stay the same. The loop still stops at the shorter of the two vectors, and every class's wins are still added before the zero check. A class with no wins is skipped before its amount is looked at. A class that won but has no amount goes into `leftOut`. Callers in the check state and the window need updating, and `classPrizes` probably goes away. Tests should pin down three things: a winning class with no amount is listed by its definition label in the line, a class with zero wins is never left out, and mismatched vector lengths are handled.